The screenshot tool's staged states need to show more useful content. In "program-step", the assembled multiply program is stepped beside the processor window. It should be stepped beside the main memory window instead, so the shot shows the program's words in memory as execution proceeds. In the micro-step state, the micro-memory window is narrower than the frame and hides the column "Действие", which describes each micro-command. That column should be visible next to the address words, using the full width.

Today, for "program-error" and "program-step", the tool places the program window at 4,4 with a width of 900. For "program-step" it then places the processor window at 910 with a width of 440 and takes seven steps. I want the memory window there instead. To make room, I narrow the program window to 760 for "program-step" only, and put memory at 770 with a width of 590. That is the same 6-pixel gap as before, with the right edge at 1360 instead of 1350. "program-error" keeps its 900 width because it shows no second window. I probably need frm_mem.h so the tool knows the memory window's full type.

In the micro-step branch, the micro-memory window is placed at 4,400 with a width of 1000. Its table scrolls horizontally, so "Действие" sits off to the right. Widening the window to 1360 matches the right edge that the processor window reaches (560 + 800). Widening alone may still not be enough if the columns are wide. So I also set the list's horizontal scrollbar to its maximum, which brings the last column into view. I do this after the window is placed, because the maximum depends on the final geometry. This needs QTableView and QScrollBar, and it assumes that list() returns the table view. That is worth checking.

The program and micro-program constructors now default their dialogs to nullptr. That probably lets the tool build them without dialogs, but the tool does not depend on it here. To verify, I will render both states and check two things. The memory window should sit to the right of the editor with no overlap. The micro-memory shot should show "Действие" alongside the address words.